The list box and the memo have no way to search their contents, so finding an item in a long list or a word in a large memo means scrolling through it by eye. Both controls need a find bar that steps through matches forward and backward. Screen readers also need to be told when items or text are added, when the content is cleared, and where the selection moves.

ListBox currently derives only from QAbstractScrollArea and keeps its items in a LineStore, m_items. I'll make it also derive from Searchable, which is declared in the FindBar header, and give it the same search hooks Memo is getting. searchedLines hands the FindBar the existing store directly, so no copy of the items is made. showMatch and showLine both just call setCurrentIndex with the line, since a whole item is the unit of selection here. setBottomMargin reserves viewport space so the bar doesn't cover rows.

searchStart needs care. Forward search starts at the item after the current one. Backward search starts at the current item's start, or at count() when nothing is selected (m_current < 0). I'll create the FindBar in the constructor and keep it in m_findBar, exposed through findBar().

For accessibility I'll batch additions. In add(), m_accessibleFirstAdded records the first new row, only if it is negative. flush() then sends one RowsInserted event covering that row through count() - 1, and clear() resets the marker. A test should check that the backward start with no selection is count(), and that clearing between an add and a flush reports no stale insertion.